In precise mode (-p), files of one run are joined by name alone, so a static helper in one file merges with a same-named static or global in another, unlike what the linker does. Calls through the GOT or an import slot (`call *g@GOTPCREL(%rip)`, `call [rip+__imp_i]`) give no edge at all. Data named before its label, or defined as global in a later file, is missed. Aliases made with .set, .equ or `=` are not followed. Quoted names such as MSVC ones are not read. The call graph should match what the linker joins, in any file order.

Today the GNU reader keys every name by its text across the whole run. In the expected outputs, a static like `helper`, `h`, `d` or the data label `n$1` prints exactly as a global does, so two files with a static `helper` would come out as one node with both bodies' calls. The "-p: through a register, memory or the GOT: no edge" case shows that `call *g@GOTPCREL(%rip)` is thrown away with register-indirect calls. The NASM table documents that "an operand names data only from the data label on", and the GNU reader probably has the same limit, since every data case so far defines the label before the code.

The cause is that the name table has no idea of linkage: a name is a label, code label, data label, announced or called, but nothing records whether other files can reach it. I want to note globality (.globl, .weak) apart from being typed a function, because `.type helper, @function` alone gives a function that is still this file's own. A name that is defined here but never made global stays file-local. In the output it gets an `@` and the file's letter, such as `helper@a`, while a global or an undefined name keeps its plain text. A call to an undefined `helper` from file c must then reach the weak global `helper` in file d, not the statics in a or b. The same result has to come out when the files are given in reverse order, so I add that ordering as its own case.

For operands naming data, I do not want a second pass over the text. I would rather keep a pending reference per owning function for names no data label of the file or of an earlier one explains, and settle it at the run's end. Then a later file's global `shared` can claim it, and a name that never appears, like `other`, is dropped. Because of that, references settled at the run's end come after direct ones, which is why `shared` shows `{h,f}`. A `leaq f(%rip)` to a function must not become a data edge.

For GOT and import slots, the rule is narrow. An edge to the function only follows a jump or call through `name@GOTPCREL`, `name@GOT`, or a name starting with `__imp_`, with that prefix removed (`__imp__j` gives `_j`). `@GOTOFF`, `k@ GOT` with a blank, `%rax@GOT`, a bare `__imp_`, and a dangling `jmp *` give nothing. A `movq m@GOTPCREL` is not a call and gives nothing either. The Intel-syntax forms (`QWORD PTR q@GOTPCREL[rip]`, `[rip + s@GOTPCREL]`, `[rip+__imp_u]`) have to behave the same, and a plain `[rip+v]` stays silent. The NASM reader gets the matching `wrt ..got` and `..gotpcrel` case.

Aliases: `.set a, g`, `.equ b, g` and `c = g` make `a`, `b` and `c` other names of `g`, so calls through them land on `g@a`. An expression like `g+1`, or a number, is no alias. `.set d, x` on data resolves to `x@a`, and `.func g` announces `g` as a function. Quoted names need reading with backslash escapes. They end at the closing quote or at the line end, and an empty one prints `""`.

Beyond this test table, the name record needs new fields for the deferred slot and its owner, so the intern initialiser grows. The shared sample sources gain static, GOT and late-data lines. The existing expectations that print statics must gain their `@a` suffix.